When a server sends a burst of logins, the window freezes. Every login re-applies the character's text and button fonts even when nothing about them has changed. Each one rebuilds glyphs, rewraps the whole scrollback and resets the input line's font. Repeated logins with unchanged settings should do almost nothing. A real change to size, face or compact mode should still take effect.

In this file, apply_to parses the font description on every call. When it parses, it sets the face and style, and it always sets the point size. Holders of the pointer see the change and the glyphs are rebuilt. The login switch calls apply_text_font and apply_button_font each time, so a burst of identical logins pays for parsing and rebuilding again and again. The model's rewrap and the line edit's SetFont are also paid each time, and I plan to guard those where they live. Here I keep, per target font, a record of the font pointer, description and size last applied, plus the glyph generation seen afterwards. If all four match, I return before parsing. Checking the generation matters because something else may have rebuilt the font since, and then the shortcut must not hide that. Small and panel fonts need separate records because the panel uses size + 2.

I also want vorn_font to rebuild glyphs only when its identity really differs. That way the first apply after a genuine change bumps the generation exactly once. A test should log the same character in many times after a scrollback exists. It should then check that a text-size change rebuilds only the text glyphs and rewraps, and that a button-size change rebuilds only the small and panel glyphs without rewrapping. Compact mode should rewrap only, and an unchanged login should touch nothing.